Lowering the daemon's per-call argument limit from 16 MiB to 4 MiB would also shrink what the client's remote link will read back. Lookup results and provider packets can legitimately exceed what a call may send. The client should keep accepting large answers while still reading them within a fixed bound.

Today TRemoteLink::Connect builds a default TWireLimits and passes its ReaderOptions to the TwoPartyVatNetwork. Client and daemon therefore share one MaxValueBytes. That default is dropping to 4 MiB because loading a Variant stream can cost about forty times its size, so the default now bounds what one call can make the daemon allocate. The cost concern is about the daemon taking arguments. On the client, the stream being read is an answer such as a lookup's rows or a provider's packet, and those can be larger. With the shared default, the client's reader would now reject answers it accepted before.

I could keep the old 16 MiB default and lower only the daemon side. Instead I keep the small default, since the daemon's option and usage text describe it, and override it here to 32 MiB. The answer read stays bounded, but at a higher limit than a call gets. I still need to check whether ReaderOptions derives its traversal limit from MaxValueBytes. A test should show that an answer between 4 and 32 MiB decodes on the client, that an argument list over 4 MiB is still refused by the daemon by default, and that the client still refuses an answer over 32 MiB.